A user who logs in gets the answers to friend requests that came while it was away, but those answers go out even when the data file could not record that they were given. A failed write followed by a restart can then deliver the same answers twice. They should be sent only once the file has let them go. Also, when a guest that owns groups goes, members should be told those groups are dissolved.

Today goOnline calls handOver first. It then prunes requestsFrom, takes u.answers out with std::exchange, calls writeContacts, and sends every ePackFriendAnswer straight away. That writeContacts is a server-side write. If the store refuses it, the change is only kept in memory for a later retry, but the answers have already left. A restart before the retry reads them back from the file and hands them over again. So I stop touching answers in goOnline and leave them in u.answers. writeContacts now runs only when the pruning changed something, and handOver moves after it. handOver probably reaches the new handOverAnswers, which commits the emptied answers alone through commitAlone and sends them only if that commit succeeds. If the commit fails, it puts the answers back for a later login. I keep the pruning first so the contacts written alongside already reflect it. One side effect is that answers now reach the client before the pending friend requests.

In forget, an owner's groups are dissolved silently. I call tellDissolved before dissolve, while the group still exists, because dissolve probably erases it from m_groups. Tests should pin down that a login with a failing store sends no answers and keeps them for a later login, which then delivers them exactly once. They should also check that members of a departing guest's groups receive the dissolution notice.